Reading a number back "as its text shows it" is done in two places with two different shortcuts. The general re-read function has a fast path for integers, small whole values and most fractional values. The plan accumulator only short-cuts integers and builds and parses text for every other amount, which is slow on large runs. Neither shortcut is checked against the text route, for example for narrow fields that print asterisks. I want one shortcut that matches building and reading the text exactly, used by both callers, with the text route kept for whatever it cannot cover.

Today `Releer` handles numbers itself before falling back to `ReleerPorTexto`. An integer comes back as `Valor::Entero(v.ComoEntero())`. A floating value that is whole and below `kEnteroExacto` (1e15) becomes an integer. A non-whole one goes through `ReleerFlotante`, which works on the decimal digits: an exact scaled form when the value is a short decimal, otherwise `Mantisa15` with half-away-from-zero rounding at the value's own decimals, then a field-width check against `AnchoTexto()`. The accumulator in `TContextoEjecucion::AcumularConPlanes` has its own rule: integers read back as themselves, and everything else is printed with `ValorAStringVista` and parsed with `TextoANumero`.

So the float shortcut is private to this file, and accumulation pays for building a text for every floating amount. The two integer shortcuts also ignore the width and decimal count. If an integer or a whole float in a too-narrow field prints asterisks, or a whole float with decimals prints something like "5.00", the text route probably gives a different result from the shortcut. I need to confirm that against `TextoDeNumero` and `TextoANumero` rather than assume it.

I'd rather not copy `ReleerFlotante` into the execution context. Instead, one function declared next to `TextoDeNumero` will promise exactly what `TextoANumero(TextoDeNumero(v))` gives: same kind, value and decimal count, with the width dropped. It returns nothing whenever it can't be sure, and both `Releer` and the accumulator then fall back to text. `Releer` reduces to calling it and then `ReleerPorTexto`. The accumulator tries it first and keeps `ValorAStringVista` plus `TextoANumero` only as the fallback, still behind the `Identicos(monto, anterior)` cache. Putting it with the number-formatting code keeps it beside the printing rules it has to mirror.

The edge cases carry over from `ReleerFlotante` and have to stay refusals. Non-finite values are refused, and so are more than 15 decimals, more than 15 kept significant digits, and digit counts at or above 2^53. A field too narrow for the digits returns nothing so the asterisk case goes through text, using the same default width, 20 when the value is at least 1e10 or at most -1e9 and 10 otherwise, plus decimals and the point. A negative value that rounds to zero must not keep its sign. Whole values past 10^15 are also left to the text. Integers and whole floats now have to obey the same width and decimals rules instead of being passed through unchecked.

Inside this file, `kEnteroExacto`, `kPotencias`, `kPotenciasEnteras`, `Cifras` and `ReleerFlotante` go away with the logic, while `kLimiteEntero` and `ReleerPorTexto` stay. Some includes here, such as `<optional>` or whatever supplies `Mantisa15`, may become unused and need a look. The accumulator's comment should no longer claim that a whole number always reads back as itself.

The test should compare the shortcut with the slow route whenever the shortcut answers. It should check the kind, then the integer value, or the double value and decimal count, and print the text, decimals and width on failure. Inputs should be random floats across magnitudes from 10^-9 to 10^16, those values truncated to whole floats, and integers, each with random decimals from 0 to 8 and widths from 0 to 12. It should also sweep eighths from -250 to 250 over decimals 0 to 3 and widths 0, 1, 2, 3 and 10 to hit ties and asterisk fields. Finally, it should check that a text value and a NaN give nothing.